SetLastMsgError treats every value above 11 as the address of a printf format. A stray small code like 12 or 255 is then dereferenced as a string. Values below any plausible address should give "Unknown error in Pannix!" instead. The test should cover this and the header should document it.

Today SetLastMsgError formats kMessages for values from 0 up to kCodes. Negative values and exactly kCodes (11) give the unknown-error text. Everything else is cast to a const char* format and passed to vsnprintf. So a caller passing an out-of-range code such as 12, 255 or 0xFFFF makes the library read a format from a tiny address. I'll add a threshold, kFirstAddress = 0x10000, and treat anything below it that isn't a known code as unknown. No format string can live in the first 64 KB page, so this can't misread a real format. Negative values are below the threshold too, so one comparison covers both ranges. The header comment for SetLastMsgError needs the same wording.

The existing test checked only 11 and -1, one after the other. I'll turn it into a loop over 11, 12, 255, 0xFFFF, -1 and INTPTR_MIN. Each pass first resets with PXERR_OK and passes an extra "unused" argument, so a wrong format path would show up. Streaming the code into the expectation makes a failure name the value.